After reading an external function's details, its argument grid should list the arguments in position order with "Entrada" and put the return value's row last with "Saída". Today the stored return argument, position 0, comes out first. The grid should read like the declaration the user writes.

Detail rows arrive as stored: each has rdb$argument_position, a stored type, and rdb$return_argument. The return value is stored as argument 0, or as whichever argument the return points to when the function returns by parameter. A plain walk over the rows, like the old test does, puts that row first, ahead of the inputs. The declaration and the grid want inputs first and the "Saída" row last. I'll add a pure helper in FunctionStatements that takes the stored arguments and the return position. It stable-sorts them by position, renders each with StoredTypeText in the Argument style, and moves the matching row to the end. Keeping it pure lets it be unit-tested without a database, and the editor and the database test can share it.

Edge cases: rows may arrive out of order. The return position may match no row at all, in which case there is no "Saída" row. The list may be empty. The header needs TStoredArgument and the declaration. Unit tests should cover all of these cases, plus a NUMERIC return by parameter. The database tests should switch to the shared helper. The editor's load path probably needs a look so it calls this too.